Every program start through the exec and popen calls forks the whole caller. That is costly for large processes. When the requested options need no work in the child, the program should start more cheaply. Behaviour must stay the same: descriptors, a child environment holding only PATH, and failures reported as documented.

Today KeepOnlyPath runs in the forked child. It scans environ for the first entry that starts with "PATH=", puts it (or null) in g_rgszChildEnv followed by a terminating null, and makes that the child's environ. I want option sets that need no child code to go to posix_spawn, probably through a spawn plan. There no code runs between fork and exec, so the parent must find the PATH entry itself and pass it as the child's environment. So I move the scan into EnvPathEntry, outside the anonymous namespace and declared in the internal header, and make KeepOnlyPath call it. That way both start paths pick the entry the same way.

EnvPathEntry returns a pointer into the live environment. It stays valid only while the environment is unchanged, so the spawn should use it at once. A null environ, or one with no PATH, yields null, and the child then gets an empty environment, as the fork path already does.

Tests should pin down several things:
- Default options still run in the root directory with only PATH, both when no child code is needed and when a priority reset forces the fork.
- popen works when the caller's descriptors 0 to 2 are closed.
- A program that cannot be run still reports the documented status. Under Valgrind the spawn cannot detect that, so that case needs a skip.